The stored window size creeps larger with each restart: the program saves an outer width and height that does not match the size it reopens with. The saved size should stay the same across starts. The narrow-window rules for hiding toolbar controls should go by the window's real outer width.

Today resizeEvent stores windowWidth_ and windowHeight_ from frameGeometry(). During a resize, and especially right after a restored size is applied at start-up, frameGeometry() may not have caught up with the new client size yet. The saved value then drifts, and the next start restores a larger window. The visibility thresholds (tools at 546, script at 620) are checked against width(), the client width, so they do not match the outer width that users see. I want to compute the outer size from width() and height() plus windowHandle()->frameMargins(), because the margins do not change with size. That one value serves both the stored size and the thresholds. When there is no window handle yet, the margins fall back to zero.

The minimized check stays as it is. A test should restore 685×496 at each of several starts, close the window, and find the same values in the settings file. A second test should resize to outer widths on each side of 546 and 620 and check which controls show. The bars need an Ignored size policy so the window can actually be made that narrow.